A node that holds pending ids turns them into a Python list when its value is first read. Making that list can run host finalizers, and those can read the same node, replace its value or add ids to it. Today that can leave a stale or wrong value, or lose ids. The visible value should always match the node's state once the read finishes.

Today `visible_value` calls `pending.release()`, which builds the list and fills it in one step, then assigns the result to `value`. The list allocation inside `release` can start garbage collection, and a finalizer can then re-enter this node. If it calls `visible_value`, `set_value` or adds an id, the outer call still writes its own list over whatever the finalizer left. That can overwrite a value set in the meantime, or drop ids that arrived while the list was being made.

My fix is to split the work. The caller makes a list of `size()` empty slots, checks `size()` again, and only then has `PendingIds` fill it, which allocates nothing. I wrap this in a loop on `pending.active()`. If a finalizer set a value, pending is cleared, so the loop exits and keeps that value. If ids were added, the size no longer matches, so the loop drops the list and builds a new one. One case gives me pause: the count could stay the same while the ids change. I should check whether anything can take ids without clearing all of them. `set_value` now uses `clear()` and no longer builds a list it throws away. A test should run a finalizer during the read that adds an id or sets a value, and confirm the result matches.